Applications ported from Windows call acutPrintf with formats where %s and %c mean wide text. On Linux, the wide printf reads them as narrow, so the output comes out garbled or fails. Under the German locale that Qt sets, numbers also print as "2,5". acutPrintf should print as the Windows runtime would: wide %s and %c, and a dot as the decimal separator.

Today acutPrintf calls std::vswprintf straight on the caller's format. It retries with a buffer four times larger until the text fits, up to a million characters. glibc reads %s and %c in a wide format as narrow unless they carry an l, so every Windows-style call passes a wchar_t pointer where char is expected. vswprintf also follows the process locale, and Qt puts the desktop locale in force. CString::Format probably has the same problem. So I won't patch the format inside acutPrintf. I'll put one shared formatter in the text module and let both callers use it.

The formatter rewrites the conversions: %s becomes %ls and %c becomes %lc. %hs and %hc become plain %s and %c, %ls stays as it is, and %% is passed through. It formats under a "C" locale with uselocale and uses va_copy for each retry. acutPrintf passes its va_list once and returns the text's length. A bad format now gives empty text and a return of 0, not -1.

The test should pin down wide %s and %c, narrow %hs and %hc, and that the argument text is never read as a format. It should check that 2.5 stays "2.5" under de_DE, and that CString::Format gives the same result.